The tests for retired-file cleanup currently poll the directory in a loop with short waits, hoping the background remover thread finishes in time. This makes them slow and flaky under load. The tests should wait deterministically until pending retired files have actually been removed.

Right now noneRetired loops up to 200 times, calling QTest::qWait(10) while retiredNames(dir) is non-empty. The replace test does the same kind of loop on QFile::exists(left). The remover runs on its own thread, so these loops merely guess that its queue drains within roughly two seconds. On a loaded machine that guess can fail, and on a fast one we still spin needlessly. The test also cannot tell "the remover is still working" apart from "the remover skipped the file".

I'll rely on waitForRetiredFiles(), a call that blocks until the remover's queue is empty. With that, the assertion that follows checks real outcomes instead of timing. I'd rather not raise the iteration count, because that only moves the flakiness around. The old comment about the queue draining within moments no longer applies, so it goes. The tests should still assert that the unrelated file, other, survives. The implementation of waitForRetiredFiles still needs a look to confirm it covers removals queued after the call.